Several DSP files each carry their own small copies of the same helpers. The meter has a private dB-to-gain conversion and works out its smoothing coefficient inline. The equaliser, dynamics engine and others repeat the dB conversion, one-pole coefficient maths and block-splitting loops in slightly different forms. These copies can drift apart. The helpers should be shared so every component computes gains and smoothing coefficients the same way, and the meter's gain matching should behave exactly as it does now.

The meter has a file-local `gainFromDb` that returns `std::pow (10.0f, 0.05f * db)`, and `applyGain` uses it for the start and end gain of each channel. `prepare` sets `smoothingCoefficient` to `1.0f - std::exp (-1.0f / (timeConstantSeconds * sampleRate))`. The dynamics engine has its own `onePoleCoefficient` on doubles, which clamps the result to [0, 1]. It also writes `floorSmoothing` as a raw exp. So the same formula lives in several places with small differences. I want the meter to include the shared dsp helpers header and call `dsp::gainFromDb` and `dsp::onePoleCoefficient<float>` there, instead of keeping its local copy. The meter stays in float, so I call the helper with an explicit float type rather than converting to double. The sibling files switch over at the same time, so the whole engine uses one definition.

The risk is a small numeric shift. The shared coefficient probably clamps like the dynamics version did. With a positive time constant and sample rate, the value is already inside [0, 1], so the meter should be unaffected. The clamp only matters if `prepare` receives a negative or odd sample rate, and then the meter gets a bounded coefficient instead of a negative one or NaN. The shared gain conversion might use a different but equivalent expression (`db / 20` against `0.05 * db`), which could move the last bit of a float. A test should check that the smoothing coefficient and per-channel gain ramps match the old formulas within a tight tolerance, including the silent and extreme dB ends.